Asking the icon loader to list the frames of a multi-frame icon (index 0) while the current page is a 256-colour image should not draw anything on that page. It should still return 0 and keep the usual two-second pause, so scripts behave the same whatever the page depth.

Calling LOADICO with index 0 on a file holding several frames makes the loader list those frames on the current page. The neighbouring test, ListingOnALowPageEnds, already covers one case where the listing ends early. A 256-colour page is a different case. The listing is probably composed as 32-bit pixels, so writing it into an IMAGE_256 page can leave wrong pixels behind. I want the loader to check the page format first and skip drawing unless the page is 32-bit. I would rather do that than convert the listing down to 8 bits, because a palette conversion adds complexity for little benefit.

Skipping the drawing should not change what the script sees. The call still returns 0 and the headless clock still advances by exactly 2.0 seconds, which is presumably the listing's normal pause. The test sets a 1024×768 IMAGE_256 screen, writes a three-frame file, and checks three things: the return value, the clock delta, and that pixel_get at (50,40) on page 0 still matches the untouched pixel at (0,767). That last check shows nothing was drawn.